Converting an integral part to a non-decimal radix peels off every digit with a floating-point fmod followed by division. For the ordinary case, where the value fits well inside a double's exact integer range, this is needlessly slow. I want a faster path here that still produces exactly the same digits.

Today formatRadix truncates the absolute value into v, then loops while v is at least 1 and there is room in the buffer. Each round takes std::fmod(v, radix) as the digit, which the comment notes is exact, and writes it from the end of text backwards. The digits are right, but every digit pays for a floating fmod and a divide. Below 2^53 every integer is a double and every division step is exact. So converting v to u64 and using integer division and modulo gives the same digits more cheaply.

I add a limit constant of 2^53 and test v against it with a strict less-than. Under the limit I run the integer loop, then set v to 0 so the floating loop does nothing. Values at or above 2^53 keep the fmod path. A zero integral part writes no digits on either path, so whatever handles zero after the loop behaves as before. The integer loop drops the n > 1 guard. That is fine because a u64 needs at most 64 digits even in base 2, far under the buffer size. Tests should compare digits for values just below and at 2^53 across radix 2, 10 and 36, plus 0, 1 and negative values.